The input state struct is inconsistent in how its members are named: a few fields such as KeyEnableFlags, ButtonEnableFlags, PlayerButtonFlags and PovUsable are PascalCase, while everything else is snake_case. Code that reads input mixes both styles on the same line, and elsewhere the codebase already uses names like PadButtonLayout on game state. I want every member of the input state to follow the PascalCase convention so readers no longer have to guess which spelling a field uses. Input behaviour must stay exactly the same, and every caller and test must follow the new names.

Today InputState declares about eighty members. Nearly all of them are snake_case: previous_mouse, direction_held, ctrl_held, four_way_repeat, buttons_pressed, pad_mask, joystick, controller, edges, layout_chosen and so on. Sitting among them are KeyEnableFlags, ButtonEnableFlags, PlayerButtonFlags and PovUsable, which are PascalCase. In the pad reader, a single function writes in.pad_mask and in.PovUsable side by side. A few lines further down, the next function reads Game().state.PadButtonLayout. The struct therefore mixes two conventions, and the game state it works alongside leans PascalCase. That mismatch is the whole problem. No behaviour is wrong.

I am going with PascalCase because the outliers already use it and the surrounding state uses it too. Making the four PascalCase members snake_case would also give consistency. It would fight the convention the rest of the state seems to follow, though. So I rename every snake_case member to its PascalCase form and change nothing else. Types stay the same, the default initialisers stay the same (for example the -1 on HatRaw, HatLastCardinal, HatResolved, LeftTrigger and RightTrigger, and the 1 on MouseEnabled and PadEnabled), the order stays the same, and the comments stay the same. Only the alignment of the trailing comments on Keys and AllKeys shifts, because the names got shorter. Keeping the declaration order matters if anything depends on layout or on aggregate ordering.

The rename stops at this struct's own members. The fields of the nested records keep their names: in.Controller.left_trigger and in.Joystick.pov stay as they are. The same goes for the PadReading fields the reader copies from, such as reading.mask and reading.controller_read. Renaming those would spread the change into record types that belong to the pad layer. That is a separate decision. Whether the fields inside InputEdgeMemory should follow later still needs a look, but this pass leaves them alone.

Some new names need checking for collisions. Joystick, Controller, Layout, Keys, Buttons, Wheel and Simulated are short, generic words. A member named Controller next to the type ControllerRecord is fine. I still need to check that none of them shadows a type or free function that is used inside member functions or the constructor, and the InputState constructor probably touches some of these members. The pairs snake_case mouse_x and mouse_dx become MouseX and MouseDx. I keep the capitalisation of the second letter consistent, so it is Dx and not DX, and RawRx and not RawRX.

Every reader and writer of these fields has to change in the same step, or the build breaks. That includes the pad and analog readers, which now assign in.PadMask, in.LeftStickX, in.ZAxis, in.RawRz and so on. It also includes the input update logic, the menu and game code that query Buttons, DirectionPressed or FourWayRepeat, and the tests. The compiler will catch any reference I miss, because the old names simply disappear. Any code that reaches these fields through reflection, string keys or save data would not be caught that way and still needs a look.

For tests, the existing suites are the safety net. The repeat-timing test expects FourWayRepeat, EightWayRepeat and VerticalRepeat to equal 2 on pulse frames. The decide test expects pulses at updates 15, 20 and 25, a single press at 0, and DecideFrames counting up and then resetting to 0. The latch test expects EightWayHeld to go 2, 8, 2, 1. The per-key cases check DirectionPressed, VerticalPressed and EightWayEntered. All of these should move to the new names with identical expected values. No new behavioural test is needed, since the point is that every assertion passes unchanged apart from the spelling.